The settings class has become one huge header. It holds a few hundred preference fields from every section of the settings file, several helper structs, default-text helpers, and the whole password-keyring bookkeeping. Any code that needs only, say, the loan or print options still has to take the entire settings object, and the file is hard to read or change safely. I want the preferences split into one group per settings-file section, so a function can take just the group it needs. The keyring handling should live apart from the settings class. Existing code that reads fields directly from the settings object must keep working unchanged, and all behaviour must stay the same.

Right now TConfiguration declares every preference directly as a public field. Comments such as GENERAL, MISCELLANEOUS, GRADIANT, LOCK and so on group them by INI section, each with its default initializer. The same header also defines TWindowRect for the RECT section, TDefaultTexts for retranslation, and TSettingFields, which maps key names to field pointers for editors. It also carries static helpers (lightTint, noDatabaseText, defaultReminderSimpleBody, defaultReminderMultipleBody). On top of that come the secret-store state: the m_secrets pointer, m_secretsInFile, the m_storedSecrets cache, m_secretsRefusalTold, and the private loadSecrets, saveSecrets, storeSecret and tellSecretsRefused. Locating, reading and writing the file, the first-start prompts and the protected-folder check all sit here as well.

The section comments already mark where the seams are, so I will turn each one into its own plain struct in a separate header. The structs are TGeneralSettings, TMiscellaneousSettings and so on, down to TLockSettings, with the IMPORT fields becoming TLookupFieldSettings. TWindowRect, TDefaultTexts and the tint and default-text helpers probably belong beside the groups that use them. TSettingFields is probably needed there too. TDefaultTexts still has to be visible here, because retranslateDefaults takes it.

The obvious alternative is composition, such as config.general.MovieMode. That would touch every caller in the program. I will have TConfiguration inherit publicly from all the group structs instead. Every existing config.MovieMode or config.LockPassword access then compiles unchanged, and a TConfiguration still converts to a TLoanSettings& wherever a function wants only that group. The risk is a name clash between two bases, which would make an access ambiguous. I need to check that no field name repeats across sections. Links in the lookup group against the LINKS section's own fields, and the Duration and UseDuration pairs, are the ones worth a look. The default member initializers move verbatim, including the GRADIANT colour defaults and the constructor's use of the tints. A moved default that changes by accident would silently change first-start settings, so I will copy them exactly.

The secret handling moves into a small TSettingsSecrets member that owns the store pointer, the list kept in the file, the cached values and the told-once flag. setSecretStore, secretStore and secretsInSettingsFile become one-line forwards, and their public signatures stay the same. Whatever reads and writes the file has to call into that member where it used to call loadSecrets and saveSecrets. The file-locating and INI plumbing probably goes into its own header the class includes. While I am there, checkWriteAccess is split in two. protectedFoldersText builds the warning, treating an empty folder as not protected. moveToUserFolder moves the settings file when asked to, and moves the fixed databases when their folder is protected.

Every other file that used something from the old trowstyle.h include path or the moved helpers needs its includes and qualified names checked. A call to TConfiguration::lightTint, for example, has to name its new home or go through the derived class. The command-line tool runs without a store, so it must still leave the file's passwords in place.

Tests should pin down several things. A default-constructed object must give the same values as before for a sample from each section. A readFrom followed by writeTo round trip must give identical INI content. A function taking a single group must accept a TConfiguration. On the secrets side, a password the store refuses must stay in the file with the user told only once per run. A password that was not in the file must never be written there. Without a store, file passwords must be kept.